The album window is hard to drive from the keyboard alone. In the Import Photos chooser, Tab does not stop on the camera or disk sources and nothing shows which one has the keys. On the photo list, Shift+F10 and the Menu key do nothing, although the right-click menu works with the mouse. Keyboard users need to reach every import source and see where they are. They need the photo list's menu for the selected photos, as in any desktop list. Arrowing through the File and Tools menus should land only on items and highlight each one. These journeys need tests.

Today CImportPhotosDlg::OnInitDialog creates its source buttons with Create, applies a texture, and does no more. The buttons get no WS_TABSTOP, so Tab goes past them. OnInitDialog returns TRUE, which leaves the first focus to the dialog manager and not to any source. On the photo list, CPhotoListView opens its menu only from OnRButtonDown, which converts the click point to the screen and calls TrackPopupMenu. WM_CONTEXTMENU is not handled, so Shift+F10 and the Menu key, which send it with a position of (-1,-1), never reach the list's menu.

For the chooser I give each created source button WS_TABSTOP. I also put the keys on From Disk/File at start with GotoDlgCtrl and return FALSE, because that is the source taken when none is chosen. When there is no source manager, m_canAcquire is false and the camera button stays disabled. Tab then skips it and the focus may not move at all, so the test must accept a stop where focus stayed put. It counts a source stop as blind only when focus moved and the button's pixels barely changed, that is, a VisiblyChanged score below 20. Any stop that is not a source is also counted as blind. That amounts to a claim that the sources are the dialog's only Tab stops, and I still need to check this against the template.

For the list I move the menu building into a ShowMenu(screen point) helper. OnRButtonDown keeps its selection logic and calls the helper. In OnContextMenu, a real point goes back to the base class. A right click has already shown the menu on the press, and handling the message again would open it twice. Only the keyboard case, (-1,-1), is handled here. It brings the first selected item into view with EnsureVisible and places the menu at that cell's centre, or at the list's corner when nothing is selected. I considered opening the menu on button-up instead, to unify with WM_CONTEXTMENU, but that would change the mouse behaviour people already rely on.

The menu journey only needs a test, on the assumption that the menu layer already skips separators and highlights items. For Tools and File, F10 plus Right arrows opens the menu. F10 may leave nothing highlighted, so one Down is pressed first. The test then walks actions.size()+1 stops so the wrap-around is covered. It asserts that each stop is not MF_SEPARATOR in the underlying HMENU and that the item's grabbed widget looks different once the keys leave it. Then it checks two landings. Down from the Slideshow command (32794) reaches the EXIF command (32810). Up from Exit (57665) reaches Print (57607). Return on each opens "Edit EXIF data" or "Print Setup", which the test cancels, and afterwards the popup must be closed.

The import test pins four Tabs inside the chooser, with each stop a visible source. Tab must reach From Disk/File, and Return there must lead to the file dialog and an imported x.jpg with no messages. The list test covers two cases: Shift+F10 with a.jpg and d.jpg chosen, and the Menu key with b.jpg. The popup is answered with Copy (57634). The CF_HDROP block is then read back through shelf::ParseDropBlock and must hold exactly those album paths in order. Focus must return to the list.

Other parts need the same care. Batch Edit's picture buttons should show focus the way its push buttons do, and the Search dialog's Go To button should show it too, and they deserve a matching test. The new includes are PhotoListModel, ShelfJourneySupport, QApplication, QMenu and QWidgetAction.